The event summary is only written because Station wires EventState's summaryDue signal to the event log and event file. Anything that drives the trigger logic without a full Station never records the summary, and the file journal never notes it. So test rigs and other hosts must re-create that wiring by hand, and when one leaves out the journal step, the two setups behave differently. Writing the summary should go with the trigger logic that begins and ends the event.

Right now Station::wireDecoder connects EventState::summaryDue to a lambda. That lambda calls eventLog_.writeEventSummary and then eventFile_.summaryWritten, so the journal knows the summary exists and a recovery does not write it again. The connection lives in Station even though TriggerLogic is what begins and ends the event. The fake decoder fixture copies only half of it, the log write without the journal note. I want the connection in TriggerLogic's constructor, which already receives the EventState, the log and the event file. Then every owner of a TriggerLogic gets the same behaviour, and the Station connection and the fixture's copy both go away.

For the receiver context I pass the event file, not nothing. The connection then dies with the file, and the log outlives the file, so capturing both by reference holds up. Tests should check two things: ending an event through TriggerLogic writes exactly one summary line, and the journal marks that summary as written.